The profile-file code reads poorly. Some statements are wrapped across lines even though they would fit on one, and some function bodies are squeezed onto one line. The formatting should match the project's usual layout so it reads consistently and future diffs stay small. Behaviour must not change.

ProfileText::SetValue has its signature split over two lines, and the lines_.insert call that adds a new "key=value" entry is wrapped the same way. Bytes() is written as a one-line body that just returns JoinLines(lines_). In the companion file, FlushPrivateProfile is a one-line body, and GetPrivateProfileString packs its Value(...).value_or(...) chain awkwardly. These all differ from what a formatter with a wider column limit would produce, one that does not allow short functions on a single line. So I'll rewrap to that style instead of hand-tuning each spot.

The change is layout only. The newline truncation of value, the FindSectionBody lookup, the insertAt logic and the MaxValueLength clamping of defaults all stay as they are. No new tests are needed. The existing profile read/write tests should keep passing unchanged, and they are the check that nothing moved.